Pressing the button that opens the maker's web page can leave dead opener processes lying around as zombies. Only the most recent opener is remembered, and it is only checked when the page is opened again. A quick second press therefore loses track of the first opener, and the last one is never collected. Every opener should be collected once it exits, however often or quickly the button is pressed.

Today OpenWebPage spawns xdg-open with posix_spawnp, with no shell, and stores the pid in g_lastOpener. On the next call it polls that pid with waitpid and WNOHANG, and clears it only when waitpid returns non-zero. If the previous opener is still running, the poll returns 0 and the pid stays. The fresh spawn then overwrites it, so the earlier child is never waited for. The final opener is also never reaped if the button is not pressed again. One remembered pid cannot cover overlapping openers.

I plan to give each spawned child its own detached std::thread that blocks in waitpid on exactly that pid and retries on EINTR. Then no list of pids has to be shared or locked. I reject waiting on any child (waitpid(-1)) and ignoring SIGCHLD, because SDL forks processes for its own message boxes and waits for them itself. Reaping those would take them from it. If the spawn fails, there is nothing to wait for and the function returns early. The file needs cerrno and thread. A test should press the button repeatedly, faster than xdg-open exits, then check that no zombie children remain and that SDL's box processes are still waited for normally.